The label for a recorded-frame source is built three separate ways today: inside the app, in a second opener that rebuilds the same translated string by hand, and as the Japanese default in the frame-sequence runtime. They can drift apart. Every caller should get one shared, translated label from the runtime that opens the sequence.

Right now `recorded_frames_label` lives in `zuvo::app` next to `fallback_camera_note`. `FrameSourceOpener::open` passes its result into `runtime::open_frame_sequence`. `SequenceOpener` calls `core::translate_format` with the "連続画像（{0}）" key and a vector of the folder. `open_frame_sequence` itself falls back to the Japanese text when `label` is empty. So the same key is spelled out in three places, and the runtime cannot reach the app helper. That means the runtime's default cannot share it.

I'm moving the function into `zuvo::runtime`, beside `open_frame_sequence`, and having the empty-label default call it with `core::Language::ja`. The header that declares `open_frame_sequence` now needs "zuvo/core/language.h". I'm dropping the app declaration and definition, and both openers call `runtime::recorded_frames_label`. The header comment for `label` now points at the shared function. The existing test moves with the function and still pins the ja, en and zhHant outputs for "/tmp/f". The folder text is kept exactly as given.